The one-time code shown beside a record's free pair is worded partly by the form controller and partly by the form. When there is no code, the form first gives the label a tooltip that merely repeats its own text, and the controller then overwrites it with the real reason. The form alone should show a code, its seconds left, or the reason there is none, so every caller gets the same result.

Today updateOneTimeCode in DataFormController turns the result of recordOneTimeCode into display text itself: "%1  %2 s" for a code, or "No code: see the tip" plus a problem flag. It then reaches into oneTimeCodeLabel() to replace the tooltip with now.error, because DataForm::showOneTimeCode would otherwise use the displayed text as the tip. I want the form to take the raw pieces instead: pair, code, seconds left, the error string, and showPrivate. It then picks the text, tooltip and colour from whether the error is empty, and the controller shrinks to a single call. This matches pulling the health findings and summary text out of HealthController into shared functions, so the wording lives in one place.

One edge changes. Failure used to be judged by an empty code; now it is judged by a non-empty error. I need to check that recordOneTimeCode always fills error whenever it returns an empty code for a non-zero pair. Pair 0 should still take the code away, as the header comment says. Tests should pin down three things: a good code shows as "code  N s" with the copy hint as its tooltip; a failure shows "No code: see the tip" with the error text as its tooltip; and pair 0 takes the code away.